The runtime's I/O error texts ("File not found", "Disk full", "I/O error N" and so on) always reach the user in English. This happens even when the rest of the interface is translated. Error windows should show these texts in the user's language. The plain English text has to stay available and unchanged, because other code compares against it and relies on it.

Right now IoErrorText switches on the runtime code and returns a fixed English string for codes 2, 3, 4, 5, 100, 101 and 106. Any other code gets "I/O error " plus the number. The exception's what() probably carries that English text, and the error-message code elsewhere compares what() against IoErrorText to tell the runtime's own texts apart from custom ones. So I can't simply translate IoErrorText in place: that comparison would break, and logs would change too. Instead I'll pull the switch into an internal helper that returns a const char* marked with VT_TRANSLATE_NOOP under the "InOutError" context, or nullptr for codes without a name. IoErrorText keeps its exact current output. A new ShownIoErrorText passes the named string through UiText. For the numbered fallback it translates a "%1" template and fills in the code with FillText, so translators can move the number.

The header needs a declaration for ShownIoErrorText, and the callers that build messages for windows have to switch to it. Tests should check three things. IoErrorText still gives the same strings for every named code and for something like 42. ShownIoErrorText matches IoErrorText when no translation is loaded, including the "I/O error 42" form. Negative or unknown codes fall through to the numbered text.